The blast decoder's fast loop now decodes literals in a new way. A literal is copied out of a row of byte values, and when literals are plain it takes five at a time. The differential tests do not yet exercise literal runs of every short length, runs that end at or cross an output window's hand-over, or runs broken by source block ends. Add coverage so that any mismatch with the reference shows up in exactly those places.

The fast loop in the decoder has changed how it handles literals. It copies a single literal in a 32-byte step from a row of byte values, and with plain literals it decodes five in a row at once. Neither path has a dedicated differential test. The existing BlastDifferential cases, such as FarCopiesAroundHandOvers, focus on matches. A five-at-a-time batch can straddle an edge in two ways: where the window fills and is handed over, and where a source block runs out and the decoder falls back to careful one-token decoding. Either one could duplicate or drop bytes.

I'll build a stream with token_writer for both literal flags, so the coded-literal path and the plain path are both covered. It starts with 2048 bytes of noise, so every later distance up to 2048 is valid. Between matches I emit literal runs of 1 to 30. When the window end is less than 40 bytes away, the run length is instead chosen to land within six bytes either side of that end, which makes runs finish exactly at the boundary or cross it. The matches use length 2 to 40, with distances capped at 256 for length 2, and often small distances so that short overlaps occur too. I stop after a little more than four windows. The test should check agreement under every schedule, whole, ones, sevens, blocks512, mixed and the random ones, so that block ends also fall inside runs. It should also fail the sink at hand-overs 0, 1 and 3, because a batch may already have gone past the point where the decoder should have stopped.